The run history keeps growing without bound. Every output item and every received WITS item that holds a number gets its own series, and a peer can send thousands of received items. Nothing caps this, and nothing tells the user when data is dropped. Each run should record at most the first 256 received items and the first 256 numeric output items. Anything left out should be counted and reported once on the console and as a warning beside the history CSV. Separately, a run's first tick should not record the stale settings values, because no frame ever carried them.

Right now `Sample` writes every channel and then walks the engine's whole `m_outputItems` and `m_witsInItems`. For each one that parses to a number, it calls `m_store.SeriesIndex(...)` with the series name, which probably creates the series the first time it sees the name. Nothing limits how many series appear. A peer sending 99 records of 99 items would give the store close to ten thousand series, all of them sampled every tick and all of them in the CSV. Every tick also rebuilds the name strings and looks the series up again.

There is also a correctness problem in `OnAfterTick`. It samples unconditionally, but a run's first tick only takes its time and does not step the engine. The channels at that point still hold the settings' values, or the previous run's values after a restart. These reach the history and widen its envelopes even though no frame or CSV row ever showed them. The engine exposes `LastTickStepped()`, so I will sample only when it is true.

For the limit, I will keep two per-run maps: output mnemonic to series index, and WITS key to series index. An item already in its map keeps being recorded. A new item gets a series only while the map has room, and otherwise it is counted as unrecorded.

For output items, I count only those that hold a number, which matches the wording "the first 256 output items that hold a number". For received items, I check the limit before parsing the value, because parsing thousands of value texts every tick is exactly the cost I want to avoid. As a result, a received item past the limit is counted even if its text is not numeric. Iterating the map in key order makes "the first 256" well defined, so the 256th by key is kept and the one after it is not.

The count varies from tick to tick. I will keep the largest count seen in the run and log to the console only on the first sampling that leaves anything out, rather than every tick.

`Begin` has to reset all of this. It must clear both maps and both counts. It must also rebuild `m_channels`, since `m_store.Clear()` probably drops the series the constructor's indices pointed to. Without that, a second run would write channels into stale indices and keep the last run's item series, so the limits would not hold across runs.

The server needs a way to report the drop. The CSV has no place for a note, so I will expose `UnrecordedNote()` on the recorder. It joins the received and output sentences with "; " and is empty when nothing was dropped. The history handler will then pass it as a `Warning: 199 - "..."` header. That means `History` must take a header list, and the response must send those headers instead of an empty set.

Tests should pin down several things. Across modes and successive runs, every channel row must match exactly the values computed on a tick that stepped, at that tick's time, and the row count must equal the number of stepping ticks. For received and item counts at, around and far beyond the limit, the store must stay within the limits. The console must speak once per run, the note must give the exact count, and a new run must forget the old run's series. On the server side, a full run must carry no warning header. A run with 9801 received items must carry the exact warning text, and its CSV head must stop at the 256th key.